The command line has no way to turn or mirror a JPEG without decoding and re-encoding it, and every re-encode costs quality. Users want an orbisk-cli command that turns a JPEG by 90, 180 or 270 degrees, or mirrors it, losslessly. They also want to choose between trimming partial edge blocks and refusing the turn. Separately, pictures should come out of the command line as stored, so a preference set in the window does not silently apply here.

Today main dispatches a fixed set of commands: info, convert, album-pdf, web-album, scan and others, and prints the help text. Nothing in that set can do a lossless JPEG turn. The engine is gaining EXIF orientation support, with an ExifOrientation field on TPixelGraphic and an auto-orient helper in platform/autoorient.h. Readers now record the camera orientation, and the window turns pictures upright for display. The command line must not inherit the window's auto-orient preference. So early in main, before any command runs, I call SetAutoOrientPictures(false). That way info, convert and the others see pictures as stored, and convert turns them only when asked with its new --auto-orient option.

For the turn itself I add a jpegturn command, declared next to the other Run* functions as RunJPEGTurnCommand, and dispatch it from main. The help text has to state the rules exactly. IN and OUT are JPEG files, and the turn is 90, 180, 270, h or v. The work happens on the DCT coefficients, and the EXIF orientation becomes 1. Partial MCU blocks on an edge that moves are dropped by default (--trim) or cause a refusal (--perfect). A test should pin down three things. Dispatch reaches jpegturn. A picture whose size is not a multiple of the MCU is trimmed under --trim and refused under --perfect. The output's orientation tag reads 1. A further check is that info on an oriented JPEG reports its stored size, not the upright one.